The enemy tests check Box2D construction details of a physical meteor: fixture radius, density, friction, restitution and whether the body may sleep. Sibling tests for planks and sliding-platform direction digits do the same kind of thing. These tests pin exact physics tuning constants, so any change to how bodies are built or tuned breaks them. The tests should check observable behaviour instead of raw fixture values.

In PhysicalMeteorStrikesOnlyWhileInTheWorld, the test reads the meteor body's first fixture. It asserts the radius is 1.0, density 2.0, friction 999.0 and restitution 0.9, and that sleeping is not allowed. FallingPhysicalMeteorIsPutAwayBelowTheLevelThenRelaunched asserts a restitution of 0.0 for a launcher built with a zero last argument. These values are construction constants, not behaviour. The rest of each test already covers behaviour: the picture's material, striking only while in the world, and being put away below the level and then relaunched over framesFor(5.0f). So I'll drop the fixture assertions and keep the rest as they are.

Another approach would be to read these values from whatever builds the meteor, so the tests follow any retuning. That would still tie the tests to Box2D's internals, so I'd rather remove the checks. The same cleanup applies elsewhere. The plank test keeps only its angle check on plankBody(). The digit-to-direction table test for SlidingPlatform goes away, since the straight-run ride tests exercise movement. The meteor reference and the launcher setup stay, because the remaining checks use them. I should confirm that no other test in this file still depends on the fixture accessors, and that the b2 includes are still needed.